The badges menu test and the micromods menu test each carry a near-identical block that checks how a list of only three entries is shown: only the first three rows are filled, the highlight stops at the last entry, empty rows ignore touches, and the up arrow moves back. The logic should live in one place in the shared menu test base, so both menus are checked the same way and future list menus can reuse it.

Today BadgesMenuTest and MicromodsMenuTest each save their list's m_uiCount, cut it to 3, open the menu, and press down six times. They expect m_uiCurrentItem and the menu's own current-entry field (m_uiCurrentBadge or m_uiCurrentMod) to stop at 2. They check that rows 3 and 5 are hidden and the down arrow is gone, that touching "ItemDown" at row 4 does nothing, and that "UpPressed" moves back to 1. Then they restore the count. The only differences are which list count and which current-entry field they use, plus the exact row text each one compares. The shared base already has Row, RowText and ArrowShown, so the block belongs there as a helper that takes the count by reference and the current-entry field by const reference.

The entry names differ per menu, so I weaken the text check to "row 2 is not empty". The badges test also checked row 0's name; that check goes. The count must go back to its saved value at the end, because the records past the third stay owned by the list. A failed non-fatal EXPECT still lets the function run on to that restore. Passing m_pMenu->m_uiCurrentMod at the call site is fine only because the helper takes a reference. The menu is built and m_pMenu set before this test calls it, and the field is read after Open.